The styled labels in the dialogs carry their colour, weight, alignment and underline as public raw fields. The alignment is a magic integer (0/1/2) and the weight is an integer clamped into a QFont weight at paint time. Callers set these fields directly, and nothing refreshes when they change. The label should instead be configured through proper Qt-typed settings that take effect at once. The roll length dialog's red, bold, right-aligned notes must look the same as before.

Right now CStyledStatic keeps `colour`, `alignment`, `weight` and `underline` as plain members. The paint code rebuilds a font from `weight` through an `std::clamp` and maps the alignment integer to Qt flags every time it paints. Assigning to a member never calls `update()`, so the label only changes when something else triggers a repaint. Using the integers also means callers like this dialog must know that 2 means right and 700 means bold. The label class is gaining setters that take a QColor, a QFont::Weight and a Qt::Alignment, and they act on the widget's own font and alignment. So I'll switch requiredNote_ and coreLabel_ to those setters, using QFont::Bold, which matches 700, and Qt::AlignRight.

I'm choosing setters over typed public fields so the widget can react on its own. SetColour triggers an update, and the weight and underline go through setFont. SetTextAlignment changes only the horizontal bits and keeps the vertical top alignment. The roll weight dialog, the main dialog and the tests all read or write the same members, so they need the same move to setters. The tests should check that label 1009 has colour (128,0,0) and that label 1010 is AlignRight and Bold. Label 1054 should keep its (0,0,127) colour.